The fake HTTP server used in tests has no route for the group slow-mode endpoint, so client code that sets or queries a group's slow mode cannot be exercised against it. Tests need the fake environment to serve that endpoint just like the other group endpoints.

FakeHttpServer::installEnvironment builds an ini file that maps numeric endpoint ids to paths on the fake server. It writes an optional tls/ca entry and then iterates over a fixed list of pairs. That list covers report intake, vod and live, usersig, and the group endpoints from baseinfo through shuttime, ids 334 to 340. A client feature for group slow mode probably resolves its URL by id from this same configuration. With no entry in the list, the request has no path to resolve to, and any test of that feature fails before it reaches the server.

The fix is one more pair in the table, id 360 with path "/group/slowmode", written the same way as the other group entries. The id comes after 340 rather than straight after it, so I still need to check that 360 is the id the client side really looks up. The server handler for that path also needs a look. A test should pin down that a slow-mode request goes to "/group/slowmode" on the fake server and that the response reaches the caller.